When end-to-end tests run the Windows build under Wine on a busy machine, Wine's server sometimes kills the process after it has already finished. The test then sees a SIGKILL instead of the real exit code and fails. Scripted runs should report the code the program actually ended with.

Today `Process` holds only a pid, the output file and the wait status. `wait` reads a signal from the status, so a process Wine's server kills late, after its last thread has ended, shows up as killed by SIGKILL. The program has really finished and chosen its code. I am having scripted runs print a final "script: exit <code>" line to stderr before finishing. That lets the test side take the code from that line, but only for a process started under Wine. A Linux run killed by SIGKILL is a real failure and must stay one. So `Process` needs to know which kind of process it holds.

I add `under_wine_`, set through a defaulted constructor argument so existing callers still compile. The move constructor and move assignment have to carry the flag, or a moved Process loses it. The launcher for Wine has to pass true. The override applies only when the signal is SIGKILL and a well-formed printed line exists. It also leaves a note in the output so the substitution is visible. A test should check that a plain quit ends with "script: exit 0\n".